Hits on cached entries can only be counted through the UTF-16 entry point, which takes a stored URL as a `std::u16string_view`. Callers that work with UTF-8 keys have no way to record a hit without first converting the key to UTF-16. We want a UTF-8 way to count a hit on a stored entry. Those hits should be batched and written to the index the same way the existing ones are. If a write fails, they should be kept for the next try, so hit counts stay accurate whichever text form the caller uses.

`PendingHits` today keeps one map from `std::u16string` to a count. `Flush` swaps that map out under the mutex and resets `lastFlush_`. It then writes each entry through `index.AddHits` inside a transaction. If the write fails, it merges the counts back into `hits_`. The index is gaining an `AddHits(std::string_view, ...)` overload, so UTF-8 keys can be written directly. Re-encoding to UTF-16 at the counting step would be wasteful, so I will keep a second map for the UTF-8 keys next to `hits_`.

For the new `Count(std::string_view)` I want to look keys up without allocating a string for every hit. I will give `std::unordered_map` a transparent hash (`is_transparent`, hashing through `std::hash<std::string_view>`) and pair it with `std::equal_to<>`, so `find` accepts the view directly. A key is copied into a `std::string` only when it is first inserted. The flush timing should match the existing path. The due check compares `Clock::now() - lastFlush_` against `kFlushEvery` while holding the lock. `Flush()` is called only after the lock is released, because `Flush` takes the mutex itself.

`Flush` has to swap out both maps together. It returns early only when both are empty. It writes both batches inside the same transaction, passing each text key as a `std::string_view` so the UTF-8 overload is chosen. On failure it restores both maps. A free `CountStoredHit(std::string_view)` forwards to the new `Count` and is declared in the header next to `CountStreamHit`.

Tests should pin down several things. Repeated UTF-8 hits on the same key accumulate. A flush with only text hits still writes them. After a failed commit, the text counts survive to the next flush. UTF-16 and UTF-8 hits pending together are committed as one batch.